DaySchedule has a member that only answers whether every slot is empty, which is the same as asking whether a schedule equals a default DaySchedule. Remove that redundant member so the class stays small, and have the tests express "a free day" as equality with an empty schedule.

Today isFreeDay loops over m_texts and returns true only when every text is empty. A default DaySchedule has all slots empty, so the question is already answered by comparing against DaySchedule(). The tests already rely on that comparison elsewhere, for example QCOMPARE(ScheduleFromGrid(grid), day), so equality on DaySchedule is in place. I will drop isFreeDay from the header and the source and rewrite each caller. Where the result is checked against a bool, as in startOver, the check becomes QCOMPARE(ScheduleFromGrid(...) == DaySchedule(), cleared).

Before deleting it I need to search the project for any remaining isFreeDay callers outside the tests, because the build will break on any I miss. One edge case needs care. The test that calls setSlot(0, "x") and setSlot(49, "x") expects those out-of-range writes to be ignored, so the day must still compare equal to DaySchedule(). The rewritten assertion pins down exactly that. The load-with-no-file case, the grid after ClearScheduleColumn, and the damaged-file case should each still yield a schedule equal to the default.